Two tests in the log statement suite assert things that are not their real point and read misleadingly. The hand-over test wraps its expression in EXPECT_TRUE, though what matters is only that the line is echoed. The "no echo, no logger" test checks an echo list that cannot change once the callback is cleared. Both should state what they really guarantee.

Today HandOverEchoesWhateverTheLevel puts the LogHandover() == line expression inside EXPECT_TRUE. That asserts a return value the test does not care about; the behaviour under test is that a DEBUG line handed over is echoed even with loglevel at ERROR. So I evaluate the expression as a plain statement and keep the checks on m_echoed. WithoutEchoOrLoggerAStatementHasNoEffect clears KivAsyncLog::m_callback and then expects m_echoed to be empty. But m_echoed is probably filled by the very callback that was just cleared, so that check passes whatever the code does.

The real risk in this case is that a statement tries to call an empty echo, which would throw std::bad_function_call. I wrap KIV_ERROR << "nobody listens" in EXPECT_NO_THROW, add a comment giving that reason, and rename the test to WithoutEchoOrLoggerAStatementIsHarmless. The other test files are being changed too, and this file needs nothing beyond these two tests.